When a form is first shown and activated before its window has the focus, the edit control that receives the focus only gets it later, along with the window. At that point it should do what any control gaining the focus does. Today the form patches this up from outside, and only for this path. The edit itself should handle it.

Right now `ActivateAtFirstShowing` calls `tracker.Activate(window)` when the window differs from `LastActivated()`. It then records `activatedEarly_ = !isActiveWindow()`. Later, `changeEvent` watches for an `ActivationChange` that makes the window active. When the flag is set, it clears the flag and calls `Reenter()` on `focusWidget()`, but only if that widget is an `Edit`. This couples the form to edit internals and puts the state on the wrong object. It only covers the first-showing activation. It also acts on whatever widget holds the focus at activation time, which may not be the one the early activation focused.

I'd rather the edit notice that it got the focus while its window was inactive, and do its entering when the window arrives. I'm calling that `Edit::EnterWithWindow` and leaving a comment in `ActivateAtFirstShowing` pointing to it. On the form side, I drop the `changeEvent` override and `activatedEarly_`, both here and in the header. I still need to check whether `Reenter` has other callers or can go.

A test should show a form for the first time while another window was last activated. It should check that the focused edit performs its entering exactly once when the window becomes active. It should also check that an edit focused in an already-active window does not enter twice.